Converting cache files, whether a single selected file or all listed files, can fail or write to the wrong place when the per-user output folders don't exist yet. For example, this happens on a fresh profile. Conversion should work from the first run without the user creating folders by hand.

Both ConvertFile1Click and ConvertallFiles1Click build a work list from GameEnv.CacheFolder and pass it to cache::ConvertCacheFiles. They also pass a context made of the cache folder, GameEnv.GameRoot and SettingsPath(). The converter probably writes its output under per-user locations derived from those paths, and it assumes those locations already exist. If they don't, conversion likely fails or produces nothing, and the user only sees a low converted count.

I plan to ensure the per-user folders exist right before calling ConvertCacheFiles, using the same GameEnv and SettingsPath() the call receives. Doing it at the call sites keeps the converter free of setup duties. The early-return guards still run first, so no folders are created when there is nothing to convert. Creation needs to be idempotent, because it runs on every click. Any other caller of ConvertCacheFiles still needs a check to see whether it needs the same setup. A test should start with missing folders, run conversion, and assert that the folders exist and that files were converted.